When a hand-edited short list fails to save, for example because the connection dropped or the database file is gone, the failure is only traced. The user sees nothing and loses what they typed. The list edit should report the failure the way a typed note does, with the database error and the text ready to copy. It should also try to reconnect first after a lost connection.

Today SLListEdit catches EFibError, calls Fib.Trace, and stops. The user gets no dialog, so the edited lines are gone without notice. It also never calls PolaczZnowuPoPrzerwaniu, so after a lost connection it cannot rejoin the way other saves can. CommentToLog already does this properly: it marks the interruption with ZapisPrzerwany and shows DBError with e.ForUser() and the note text. Copying that block into a second place would give two messages that slowly drift apart. Instead I move it into a shared helper that takes a title, the error and the text. Its wording has to suit both callers, so "Notatka nie została zapisana; jej treść … kopiuje ją" becomes a neutral "Nic nie zapisano; wpisany tekst … kopiuje go". The helper checks X.D before calling it, in case there is no dialog object. In SLListEdit I call PolaczZnowuPoPrzerwaniu inside the try, so a server that is still away reaches the same catch.

The existing note test must match the new wording, now expecting "(\"Kopiuj\" kopiuje go do schowka)". A new test case points DBName at a missing file and answers the edit prompt with two lines. It then checks that the second dialog call is titled "Nie udało się zapisać listy", contains the missing-file message, and ends with the edited text, newline kept.